The corral deadlock test and its sub-search report their outcomes as bare numbers (0, 1, 9, 10), which callers then compare against literals. That is hard to read and easy to get wrong. The outcomes should have clear names that live next to the corral settings.

Today t2CorralSubSearch returns 0 when a pushed state stores as resolvable. It returns 1 when its queue empties, which is a deadlock. It returns 9 when more than kCorralBoxes boxes touch the regions, and 10 when a stop is requested. t2CorralTest checks `r == 1` and `r == 9` by value. The corral header already holds the budget, level and list constants, so named answer constants belong beside them. I am not using an enum. The functions return int32_t and callers compare ints, so plain constexpr int32_t values keep every signature and comparison as it is. The numeric values must stay exactly 0, 1, 9 and 10, because any code still using the old literals has to keep meaning the same thing. Zero also doubles as "not decided".

Alongside this, the file-local clearSquares and stopRequested helpers give way to the shared clearSquareMap and stopOrDeadlineReached. Those two need a check. stopRequested treated reaching the deadline (>=) as a stop, so the replacement must keep that inclusive comparison. A test should confirm that the returned codes and the deadline behaviour are unchanged.